Dumping a list of records to indented JSON for HTML spends too much per dict member. Each member of a str-keyed dict still costs several separate appends to the sink: the comma, the newline and its indent, the key text, and ": ". That is so even though the key's escaped text is already kept. Two keys that land in the same cache slot also keep evicting each other on every record, so they get re-escaped each time. Keyed output must stay byte-for-byte the same, but writing many similar records should be cheaper.

Today `key()` keeps a 64-slot table, `keys_`, indexed by the key object's address shifted right by 4, modulo `kKeySlots`. For an exact str, a hit appends the stored escaped text. A miss drops the old reference, takes a new one and re-escapes. The member lambda in the dict writer then appends the comma, calls `newline(depth + 1)`, calls `key(k)` and appends ": ". That makes four pieces per member. Because the slot is chosen directly from low address bits, two keys of one record can collide. If so, they overwrite each other on every record and the cache does nothing for them.

I want the cache to hold the whole lead of a member: ",\n", then 2·depth spaces, then the escaped key, then ": ". The depth becomes part of the cache key, so the same key object nested at another level gets its own entry. The first member of a dict takes the lead minus its first character, which drops the comma. That only works if the text really starts with the comma, and it does by construction. I assume `newline` writes "\n" plus two spaces per level. I should check that against its body, since the output has to match exactly. For the slot, I multiply the shifted address by the 64-bit golden-ratio constant and take the top six bits, which is why `kKeySlots` must stay 64. I then probe up to `kKeyProbes` (4) slots. I return on a match of both key and depth, and I take the first empty slot. If all probes are full, I take over the home slot, using `Py_XSETREF` so the old reference is released. A full table still works, it just misses more.

I considered leaving `key()` alone and only caching the prefix separately, but that keeps two appends and two lookups. Folding everything into one `string_view` is the point. Non-exact str keys, subclasses included, and float, int and other keys keep the old path: comma, newline, `key()`, ": ". `key()` loses its cache branch, and a str subclass now goes straight to `string()` as before. The returned view points into a slot's `std::string`. It has to be appended before any later `member_lead` call, and the lambda does that right away, before `write_value` recurses and might reassign slots.

Tests should check that the output is unchanged for nested dicts that reuse the same key objects at different depths, for the first member against later members, and for dicts with mixed str and non-str keys. They should also cover many distinct keys, enough to fill the probes and force takeovers, and confirm that the key reference counts are balanced once the dumper is destroyed.